BFILE columns can't yet be fetched into a file locator in the emulator's tests. Only the LOB test fixture knows how to pull a one-column query into a locator. BFILE tests need that same step too, so file-locator behaviour can be checked the same way LOB locators are today.

Today the LOB test fixture has its own Select helper. It prepares the query, executes it against FLogon, defines column 1 by position with the locator's address and the given dty and indicator, fetches one row, frees the statement and returns the status. The emulator is gaining file locators: OCIDescriptorAlloc for OCI_DTYPE_FILE, SQLT_BFILEE binds, and defines that accept file-locator types. BFILE tests will need that same fetch step, so leaving it private to the LOB fixture would mean copying it. Instead I'll move the body into the shared base fixture as FetchLocator. It will take the logon explicitly, since other fixtures may hold their own, and keep passing the locator's address, whose size is a pointer's, matching how binds step over locators. The LOB Select then just forwards with FLogon, so its behaviour stays the same.

Tests should check a few things. A BFILE column defined with a file-locator dty fetches OCI_SUCCESS. A NULL sets the indicator. Defining a BFILE column into an ordinary value buffer fails with inconsistent types. The existing LOB tests should pass unchanged.